The file dialogs' size column is still in English while the kind and time columns are in the program's language: it shows "16 bytes" and "117.00 KiB" where a Chinese desktop shows "16 字节" and "117 KB". Sizes should read in that form, use the default locale's number form, and show nothing for folders. Also, when the clerk moves into a folder whose listing was already read, for example by typing its path into the file name box or returning to it, the columns are not fitted again. When the dialog grows, it should keep its centre and stay on the screen, even when held narrower than it wants.

Today DialogFilesModel only rewrites column 3, the modification time, into the default locale's short form. Every other column comes straight from QFileSystemModel, so the size column carries Qt's own text in English units with binary suffixes. Fitting the columns and the dialog is hooked only to QFileSystemModel::directoryLoaded. The comment claims a folder is listed anew each time the dialog moves into it, but that does not hold. A folder the model has already read, whether through the file name box's completion list, as the parent of the shown folder, or on an earlier visit, is not loaded again. So no signal fires and the new folder keeps the old folder's column widths.

For the sizes I want one pure function, FileDialogSize, declared beside FileDialogFilter so the table test can call it directly. The rules are: below 1024, the byte count with "字节". From there on, divide by 1024 per unit through KB, MB, GB and TB, keeping three figures: two decimals under 10, one under 100, none above. The tricky case is rounding. 1024·1024−1 bytes rounds to 1024 KB, which should move up a unit and read "1.00 MB". So I round first and compare the rounded value against 1024, and stop at TB however large the size is. A negative size from a broken listing clamps to "0 字节". The number goes through QLocale().toString, which puts in grouping commas, as in "1,023 KB" and "2,048 TB". The proxy returns an empty string for folders, so the column stays empty for them, as it should.

For the refitting I also connect rootPathChanged to fitColumns. I queue that connection so the view already shows the new folder's rows when the measuring runs. I keep directoryLoaded as well, since a folder not yet read only has its rows once that signal comes. Polling or a timer would be the other route, but tying the fit to the model's own signals is more exact.

The growth rule needs revisiting too. It should grow within the screen and within the dialog's own maximum width, and it should keep its centre. I still need to check how the current grow code positions the frame when the width it is given is smaller than the width it asks for.

The existing column test needs restructuring. Its checks become one helper, `fitted`, run for each state: the first listing; a folder holding one short name, where the name column narrows to its hint; the long folder's path typed into the file name box; and "/". It checks that every column is whole, that the vertical scroll bar appears or not as expected (either one for the root), that the side bar's places are whole, and that every size matches the Chinese form with no "bytes" or "iB". It also checks that the frame stays on the screen and that its centre x is within 2 pixels of where it opened. In folders without the roster file, `misfit` falls back to each column's size hint. A new data row holds the dialog to 700 pixels wide, where the long name need not show whole.

Typing the path needs care. Latin characters go in as key clicks, and Chinese characters as input-method commit events. A QSignalSpy on directoryLoaded confirms that the completion list read the folder before Enter is pressed, so the test really covers a folder that was read already. The size table test pins the boundary rows under a Chinese default locale. The column test also checks concrete cells: "117 KB", "1.18 MB", "10.0 KB", "16 字节" and an empty size for the folder. When the QZ_FILEDIALOG_SHOTS environment variable names a folder, the test saves a screenshot of the dialog in each state, even when a check fails, so a layout fault can be inspected afterwards.